The zero register is defined again and again: several source files each keep their own private copy, and other places build it inline from the number 0. I want one shared, compile-time definition of the sequencer's zero register that every compiler and optimizer file uses. That way its meaning lives in one spot, and the copies cannot drift apart.

Today AsmRegister holds a number and a validity flag. A non-negative number gives a valid register, and 0 is the sequencer's zero register. Several translation units declare their own `const AsmRegister kR0{0}` (or `kR0(0)`) in an anonymous namespace. The expression evaluators write `AsmRegister(0)` straight into ADDI, BRZ and `registerOf`. Each of these stands for the same concept, but nothing ties them together.

I'll mark both constructors constexpr and define `inline constexpr AsmRegister kR0{0}` next to the class. Being inline, it is one entity across translation units, with no ODR trouble and no per-file static copies. Being constexpr, it needs the default member initializers and both constructors to be constant-evaluable, and they are. After that, every local `kR0` has to go. Otherwise every unqualified use of kR0 in that file would be ambiguous between it and the namespace-level one, and I'd rather not keep duplicates. The inline `AsmRegister(0)` uses also need replacing. A test should check that kR0 is valid and has number 0, and that code generation comes out unchanged.